Building a large scene, especially one with big meshes, creates millions of small records: tree nodes, objects, polygons, surfaces and the list nodes that link them. Each one is a separate heap allocation. The per-allocation overhead, the fragmentation and the long piece-by-piece teardown make big scenes costly to build and to free. Many objects also keep their own copies of matrices that are often identical. The goal is for a scene's small records to live in compact shared memory that is freed all at once. The build-time lists should be releasable once the scene is built, records that callers own should still be deleted normally, and repeated matrices should be stored only once.

Today every record of the scene comes from plain `new`. `CObjectList::mOpenNode` does `new SObj()`, and the builders for polygons, spheres, surfaces and objects probably do the same. For a mesh that means millions of separate allocations, each with allocator bookkeeping, and a teardown that visits each one. In the intersection code, `testInner` copies the wrapper's inverse into `inner->nodeInverse` with `copyMatrix`, so every inner object carries its own sixteen floats, even though many of those matrices are byte-for-byte the same.

I want a per-scene arena that the builders draw from while it is current on the thread. It is a bump pointer over large blocks. The first block is 64 KiB and each new one doubles, up to a 64 MiB cap, so that the big blocks are mapped on their own and go back to the system when freed. I considered typed allocators threaded through every builder signature. That would touch every call site, while a thread-local current arena with a scope object only needs the builders to call `makeSceneRecord` instead of `new`. The scope saves and restores the previous arena, so scopes can nest, and other threads keep using the heap. Records built with `named` false must stay on the heap, because their callers delete them.

Freeing needs to know where a pointer came from. `freeSceneRecord` only runs the destructor for arena memory, so that heap parts such as an object's own matrix are still released, and it does a full `delete` otherwise. To answer that, each pool keeps its blocks sorted by start address and does a binary search in `holds`. I compare through `std::less<const char*>`, because the built-in `<` between unrelated allocations is unspecified. List nodes get a second pool of their own, so that they can be dropped as soon as the scene is built while records, objects and the tree stay for the render.

There are several alignment edge cases. The first `take` happens with `at` null. The pad computed from a null pointer is harmless because the `!at` branch allocates a block first and then recomputes the pad. An oversized request gets a block of `bytes + align`, which leaves room for the padding. `new char[]` only guarantees fundamental alignment, so aligning inside the block matters.

For matrices I intern them. A hash set keyed by pointer, with FNV-1a over the bytes and `memcmp` for equality, keeps the hash consistent with equality. Byte equality treats 0.0 and -0.0 as different, which only costs an extra slot. Slots live in fixed-size `float` blocks that never move, so the returned pointers stay valid while the vector of `unique_ptr` grows. A two-entry recent cache handles the common case of consecutive identical matrices without hashing. The intersection helpers then take `const float*` and the store, and `nodeInverse` becomes a pointer. The header needs the declarations. `kZeroMatrix` is there for a shared all-zero matrix.

The tests should check the following. Under a scope, named polygons and their vertices, the objects and their geometry, the tree root and the scene lists all come from the arena. An unnamed polygon and an object's own matrix do not. Freeing the scene under the scope leaves nothing that the sanitizer build would report. The current arena is null again after the scope closes, and nodes built outside it are on the heap. Dropping list nodes does nothing without an arena, leaves lists built outside the arena whole, and keeps the records usable.